In XML models, a start value that reads other symbols is computed in a fixed order: all such parameter values in declaration order, then all such variable values. A value that reads another deferred value declared later, or a parameter that reads a deferred variable, therefore reads a symbol that is not yet computed and gets a wrong start value without any message. Each start value should instead be computed after the values it reads, as model text now does. Start values that read one another in a cycle should fail with an error that names the symbols involved.

Today parseInitialValueExpression defers any initial value whose token list contains a SYMBOL. It keeps only the text and the target symbol. parseVarsAndParams then calls evaluateDeferred twice, first for deferredParams with SolutionLocation::Params and then for deferredVars with SolutionLocation::Vars. Each call parses and evaluates the entries in list order. Nothing records what an expression reads. If p1 reads p2 and p2 is also deferred but comes later, p1 reads p2 before p2 is computed. The same holds for any parameter that reads a deferred variable, because the variables always come second. The model-text path is getting dependency ordering through a shared StartValueOrder, and the XML reader should behave the same way.

I record the reads while scanning the token list. Each SYMBOL token whose symbolOrigin is ThisModel adds its index to a new reads vector in VarAndExpression. A symbol from the main model already has its value from that model's load, so it imposes no order here. I then join the two lists into one, parameters first, and sort them together, because a dependency can cross from parameters to variables and back. Two separate sorts would miss that. The comment notes that among values free to go next, the parameters' go first. That keeps today's order wherever the reads allow it, on the assumption that the sort breaks ties by list position, which I still need to confirm. Since one call now covers both kinds, evaluateDeferred drops its location argument. It sets _pSolverData->location per entry, with Vars for a symbol index below _nVars and Params otherwise, so errors keep pointing at the right section.

If the sort finds a cycle, I set the location from the first member of the cycle. I then fail with a message in the same style as the model-text error: "Start values read one another in a cycle (@), so none of them can be computed first" with the key SC.StartValueCycle. The cycle text needs a cycleText helper on the XML side that lists the symbol names, similar to the RPN one; I have to add or share it. A value that reads itself should probably count as a cycle of one. A read of a plain constant symbol is not an entry in the order and should be ignored, which depends on how StartValueOrder treats reads of symbols never added. The header comment and the evaluateDeferred declaration need updating.

Tests should cover these cases:
- A parameter that reads a later deferred parameter gets the right value.
- A parameter that reads a deferred variable gets the variable's computed value.
- Independent deferred values keep declaration order.
- A two-symbol cycle and a self-reading value both fail with the cycle message naming the symbols.